Write confinement lets a later command reuse the rules made for an earlier one while they are still current. That reuse must stop once a file beside the way down gets a new link or a mount changes. The session tests only record whether a bash run was confined. They need to tell whether two runs shared the same rules or had them made anew.

The fixture registers a bash tool whose handler pushes into `confined_runs_` whether `context.confined_command` was set, then calls `run_bash_tool`. That tells a test nothing about reuse. I want to keep, per run, the ruleset the confined command carried (null when unconfined). Then a test can compare two runs: the same object means the rules were reused, a different one means they were rebuilt. The ruleset is probably held through a shared pointer to a const `LandlockRuleset`, so I store that pointer rather than a raw address. If I kept a bare pointer, a ruleset freed after one run could have its address taken by one made afresh, and a rebuild would look like reuse. Holding each one alive in `rules_` keeps every address distinct. I need the landlock header for the type and probably the process runner header for the confined command. I also move the session confinement include into sorted order.

The tests built on this should pin down three cases. Two runs with nothing changed in between share rules. A hard link made to a file beside the way down, or a `touch` or `chmod` of it, forces new rules. So does a bind mount of the kept-out folder made with the new `ScopedBindMount`. An unconfined run records null.